When the search window's state file (dll/ws.dll) is larger than the settings-file size limit, opening the window does not tell the user that the file is too large. It should show one message naming the file and saying it is over 4 MB and too large to read. It must not be reported as a file that cannot be written, and the oversized file must be left untouched.

The search window reads its state file when it opens. An oversized file is probably refused whole, and that refusal then probably shows up as the unwritable-state path covered by UnwritableStateTest, or as nothing at all. Either way the user is told the wrong thing. The program's other settings files are getting the same treatment: the pages file and the launcher's setup file now use one shared message, "设置文件“%1”超过 4 MB，文件过大，无法读取！", with the path filled in, in place of per-feature texts such as MyPagesFileTooLargeText. The state file should use that same message. Inventing a separate text for it would undo the point of sharing one.

The test fixes the boundary at one byte over the limit, taken from the shared constant in files/WholeFile.h rather than a literal. It opens the window after start() and expects exactly one message box, so the refusal must not be reported twice or followed by a write error. The message must carry the full path from stateFile(). The file's size must still be the limit plus one afterwards, which means the window must not overwrite or truncate the oversized file on open.